The send-flow tests check the reachability step apart from the other pre-send checks, and they check it the wrong way. They pin the check's timeout in tenths and the status at a fixed position in the status list. That ties the tests to internals and says little about what the user sees. A name that is not found, or a server that gives no echo, should be held to the same promises as the other stops: no box, no settings dialog, controls back on, no SMTP session, no connection, and the check's text as the last status. The "ignore ping" option also needs a test that a send goes through whether or not the server answers.

Today ChecksStopBeforeAnythingGoesOut builds each case from a whole TAccountRecord and TSendDraft, with a Settings count. It asserts that H.Reach.Checks is 0, so every case there stops before the reachability check runs. The reachability results sit in a separate table, ReachabilityOutcomes. For each case it checks H.Reach.TimeoutTenths against 40 or 5, reads H.Statuses[1], and compares Server.Connections before and after. The two blocking cases, name not found and no echo, are never checked for an empty box list or for Flow.Smtp() being null. They are also never counted in the final check that the server saw no connections.

The cause is the split itself. A failed reachability check is just one more way a send stops early, so it belongs in the stop table. Asserting TimeoutTenths and a status by index fixes the exact timeout and the order of status updates. Neither is the contract, so a harmless change to either would break the test. I want to assert what the user is left with.

So I reshape the stop table around the inputs that differ. Each case gets a server string, a To address, a file list, what the check reports (Found and Reachable), the expected boxes, and a Checked flag that defaults to false. Each loop builds its own account and draft, sets A.Edit2 from the server string, and sets H.Reach with an ICMP error text. The settings expectation becomes C.Server.empty() ? 1 : 0, because only the no-SMTP case shows settings. The reach-check count becomes C.Checked ? 1 : 0. I also assert that the last status equals the ICMP text exactly when the check ran. For the earlier cases that proves nothing from the check leaks into the status. For the new "server name not found" and "no echo" cases it proves the check's text is what the user ends on. Both new cases expect no boxes, controls on and no SMTP session. The closing assertion on Server.Connections already covers every row, so these two cases now count too.

That leaves the path that does reach the server when the user ignores ping. I replace ReachabilityOutcomes with a loop over Reachable false and true. It uses pingcheck on, an empty address from the check and the error text "no echo". The empty address keeps the old "connect to the server name" case, because the send can only land if the flow falls back to A.Edit2. Both runs must reach "送信終了". The status "no echo" followed by "(強制実行を行います)" must appear only when the server is unreachable. The forced note is built from the check's own error text rather than a fixed ICMP string, and the test pins that. H.Reach.Host must still be "127.0.0.1". At the end, Server.Texts must hold exactly two messages, one per run.

The reachable case without ping-ignore, which sends and uses the check's address, is still covered by the other send tests through the default fake answer. The Wait call checks the status, not the server, so counting Server.Texts at the end is what shows both messages actually arrived.

Since no test reads TimeoutTenths any more, I take it out of TInstantCheck's answer and stop copying it in Check(). The fake keeps recording Host and Checks, which the tests still use. Whatever in the flow still sets the timeout needs no change here. It just stops being asserted.